The true-peak meter costs too much CPU on every audio block. Each sample goes through the channel's history one at a time before it is interpolated, so the work per block grows with per-sample bookkeeping, not just with the filter arithmetic. Block metering should get noticeably cheaper. The dBTP readings must not change, and continuity across block boundaries and the single-sample entry point must keep working as before.

Today each channel keeps a History: a ring of 2 * numTaps doubles, written twice numTaps apart so that the newest numTaps values always sit contiguously from start. For every sample, pushHistory steps start back and writes two slots. Then interpolatedPeak runs numTaps taps against tapsByPhase, a transposed copy of the coefficients, and returns a float. processChannel repeats this for each sample and overwrites workCopy. So the per-sample ring update and the call overhead sit inside the hot loop, and the loop can't run as a straight pass over memory. I'll copy the channel's previous numTaps - 1 samples, then the block converted to doubles, into one contiguous channelSamples buffer. interpolatedMagnitude(x, i) can then look back from any index with no ring at all. processChannel(channel, numSamples) writes the magnitudes into the channel of workCopy and returns the largest. The inner loop can then use paired-double vector arithmetic over plain coefficients, so tapsByPhase and pushHistory go away.

The history becomes a plain oldest-first array of numTaps. After a block, its tail has to be refilled from the end of channelSamples. truePeakOfSample now shifts the array and evaluates at the newest element. channelSamples is sized in setSampleRate from blockSize, so a larger block than prepared still needs a look. Tests should check that block results match per-sample results at 2 and 4 phases, including across block boundaries and after resetHistory.